Several functions in the player program have names that are too generic to show what they do. Examples are `run`, `resolveClientID` and `persistStaticDelay`. The last two also sit close to `config::ResolveClientID`, which makes reading and searching confusing. Give them names that say what they act on, and keep the behaviour exactly as it is.

In the program file, `Program::buildPlayer` calls `resolveClientID` and `persistStaticDelay`, and `main` forwards to `tessavox::app::run`. A bare `run` reads like anything at all. `resolveClientID` differs from `config::ResolveClientID` only by one capital letter, and our wrapper in fact delegates to it. The wrapper reads `loaded_.file` and `loaded_.path` and works out a persistence path from the config, so that is the difference worth naming. I rename them `resolveClientIDFromConfig`, `persistStaticDelayToConfig` and `runProgram`. I prefer this to moving them into a nested namespace because it is the smallest change and keeps every call site obvious.

This is purely mechanical. The bodies stay the same, `Program::buildPlayer` still returns `base::Fail("client_id", ...)` on failure, and the static-delay write still happens only when `skip_` contains "static-delay-ms". The header declaration and its definition have to change together. So do the unit tests that call these functions directly, and the client-ID and static-delay tests need their calls updated. `main` needs its call updated too. Nothing new has to be tested. The existing assertions on file contents and log lines should pass unchanged, which shows the behaviour is the same. I'll also rename the generic helpers in the dashboard test, such as `key`, `server`, `state` and `run`, for the same reason.